The rule that turns a serial port name into a device file path (a bare name like "ttyUSB0" means /dev/ttyUSB0, a name starting with '/' is used as is) is written out twice: once where the port is opened and once where open-failure messages are built. If the two copies drift apart, error messages could name a different file than the one actually opened. There should be one rule that both places use.

XC_MyPort::Open builds its path inline: if the name is non-empty and starts with '/', it uses the name unchanged, otherwise it prefixes "/dev/". MC_PortPath in the open-failure code repeats the same expression, with portName in place of name. Nothing ties them together, so the diagnostic path and the opened path only agree by luck. I'll give XC_MyPort a static DevicePath that holds the expression and call it from both Open and MC_PortPath, which then needs the XC_MyPort header. It sits on the port class rather than in the failure module because opening is where the rule really belongs, and the header comment on Open already describes it. Keeping it static means callers don't need a port instance.

The behaviour has to stay exactly the same. An empty name still becomes "/dev/", and a relative name such as "dev/ttyS0" still gets the prefix. A test should check a bare name, an absolute name, and an empty name, and confirm that MC_PortPath returns the same value as DevicePath for each.